Standard output is buffered until a large amount piles up or a flush happens. During slow steps such as a fetch or a download, the player sees nothing. Output should appear line by line as each line is finished. The header comment of the Console interface should describe this and state what flush reports.

Today Console::write appends to a buffer and only sends it on once it reaches kOutputBufferSize, 64 KiB, or when flush or write_error is called. Short status lines therefore sit unseen while the next long step runs. A write failure is kept and returned by the next flush. I want each write to send everything up to and including the last line feed right away. The tail after it waits for the next line end or flush. A line longer than the buffer size still goes out in parts, so memory stays bounded. On Windows that split must land on a complete UTF-8 prefix. Flushing per line, rather than per write, keeps partial lines together.

The interface comment must say this. It must also say that flush returns the first failed write since the last flush, because bytes that fail are dropped, not retried. Tests should pin down three things: text without a line feed stays back until flush, text through the last line feed is delivered at once, and only the first error is reported.